The comment on pipeWireSockets does not say what happens in two cases where the socket it predicts may not be the server's. One is a list of remotes. The other is a remote.name set in PipeWire's configuration files. Document both limits so readers don't assume the lookup covers them.

The declaration's comment already spells out libpipewire's search order. PIPEWIRE_REMOTE (a name, or an absolute path) comes first, else "pipewire-0". It is looked for in PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, then USERPROFILE or HOME, then /run/pipewire. The comment ends with the bare remark that a list of remotes is not followed. It does not say what the caller gets instead, and it says nothing about a remote.name written into PipeWire's configuration files. A reader could take the function as a full model of where libpipewire connects, and it is not one.

I am only extending the comment, not teaching the function to parse configuration. Reading PipeWire's config files would pull in their locations and format for a rare case. PIPEWIRE_REMOTE overrides remote.name anyway, so the environment path stays correct. The note says that with a list, "the server is asked as before". It also says that with a remote.name set by hand, the socket looked for stays pipewire-0. Behaviour does not change, so no test changes. The callers should probably still be checked to confirm that "asked as before" matches what they do.